The final stage's eye fortress (enemy kinds 51–58) has no dedicated setup or behaviour of its own, and its sprite sheets are not painted when scene sheets are written. The fortress should be built, act and draw like a real final-stage enemy, so that the last stage can be played.

EnemyM sets up kinds through KindSetUp and has special setup paths for pursuers and placeholders. Pursuers also get their own behaviour routine, BehavePursuer, alongside the generic Behave. Kinds 51–58, the eye fortress, have no path of their own. They probably end up in a generic or placeholder branch that does not fit a multi-part fortress. I follow the pursuer pattern: a SetUpFortress method that KindSetUp calls for that range, and a BehaveFortress that takes the same explosionPriority argument and returns an Outcome like the other behave routines. The alternative is to grow KindSetUp's switch and Behave inline, but that would bury fortress-specific state among the ordinary enemies.

The dispatch has to cover all of 51 through 58 and nothing outside that range. Destroy and FinishConstruction probably still need to run on fortress parts, and I need to check that.

Beyond this class, the scene-sheet writer needs to call PaintFinalStageSheet so the fortress graphics exist.

A test should build each kind from 51 to 58 and check that setup routes to the fortress path. It should also check that neighbouring kinds such as 50 and 59 are unaffected.